When the report-guided repair runs after the guarded catalogue repair, it compiles the text a first time, even though the guard's search often has just compiled that same text. That repeats a compiler run for nothing. The report-guided stage should be able to start from a report that is already known.

Today `repairFromReports` copies the text with LF line ends and hands it to `Rounds::run`. After `tick(0)`, the first thing `run` does is call `compile({text})` to get the starting judgement. The guard stage already compiles the text it leaves behind in the common paths, both when the whole run holds up and when no sweep is left, so it can record that judgement in `GuardOutcome::report`. I'd like to pass an optional `CompileJudgement` through to `run` and use it in place of that first compile when it is there. I keep it optional, with a default of `std::nullopt` on the overload that takes rows, so existing callers stay as they are. I also add a separate named entry point rather than a second defaulted argument after `progress`, because with two defaults in a row callers would have to spell out a progress callback just to pass a report.

One catch: the known report has to describe exactly the text `run` works on, and that is `work`, the copy with LF line ends. I'll note that assumption in a comment; the guard probably hands on text the compiler read with LF line ends, but that still needs a look. A test should check that a known clean report leads to zero rounds and no compile, and that with a known dirty report the repairs still follow that report.